The command interpreter reaches its outside collaborators in two different ways. It takes the FTP engine and message boxes from the global application state, and it takes its own dialogs (window title, login, account, name conversion) as a reference passed to the constructor. Because of this split, a test or a host cannot swap all of these collaborators in one consistent place, and the interpreter does not match the session and shell code, which are moving to a single home for such collaborators. Separately, the busy flag in input handling is cleared by hand on each return path. It should be cleared on every exit, whichever way the function leaves.

Today `CommandInterpreter` gets its dependencies from two places. `App().engine` and `App().prompts` sit beside genuine application state such as `transferType`, `abortRequested`, `busy` and the trees. A `CliPrompts&` stored as `dialogs_` is bound in the constructor. Every FTP call (`ftp_open` paths, `ftp_login`, `ftp_list`, `ftp_get`, `ftp_put`, `ftp_set_type`, `ftp_rename`, `ftp_account`, `ftp_quote`, `ftp_close`, `ftp_abort`) dereferences `App().engine`. `pumpMessages` and `messageBox` check `App().prompts` before using it.

The cause is that replaceable collaborators and mutable state share one struct. The interpreter also carries a second, private route for its dialogs. Someone wiring up a fake engine and fake dialogs has to do it in two places with two lifetimes. The neighbouring code (the connect/login module, the CLI shell, folder navigation) is moving its engine and prompt access to a dedicated seams accessor in `app/seams.h`, with the interfaces in `app/prompts.h`. That code now reaches the session password dialog through `Seams().sessionDialogs` and uses `LoginFields` rather than a separate password struct. I want the interpreter on the same footing. I could keep the constructor reference and only move the engine, but then the dialogs would still be the odd one out and callers would still have to build an interpreter with a prompts object in hand. I'd rather drop the constructor and reach `Seams().cliDialogs` and `Seams().loginDialog` directly. The login dialog is its own seam because the login prompt is shared beyond the CLI.

What stays in `App()` is real state: `transferType`, `abortRequested`, `busy` and the section data. I leave those reads and writes alone. Only the engine and the dialog and prompt objects move.

For `inputChanged`, the current code sets `app.busy = 1` and then clears it separately on the early return when the text differs from `lastInputText_`, and again after `runCommand`. Any new return path, or anything that unwinds out of `runCommand`, would leave the flag stuck and silently block all later input. An RAII guard that sets busy on entry and clears it on exit fixes this and lets the tail become a plain `return runCommand(text)`. The early `if (app.busy) return {};` must stay ahead of the guard, so a reentrant call does not clear a flag it never set.

On null handling, `pumpMessages` and `messageBox` keep their null check, now against `Seams().prompts`. In the 332 branch of `login`, I fetch `cliDialogs` into a local and only ask `accountNeeded` when it is present. Otherwise the flow goes on to the width check with whatever account is already filled in. `setWindowTitle`, `nameConversion` and `loginDialog` dereference their seams without a check, so whoever sets up the seams has to populate those. That setup and its ordering need a look. Every place that constructs the interpreter with a prompts argument also has to change, and the seams header has to be included here.

Tests should install fake seams and check several things. Login drives the installed login dialog and the engine's `ftp_login`. A 332 reply with an empty account asks the account dialog, and cancelling there cancels the login. `open` and a successful `setType` set the expected window titles. `get` with a converted name uses the name-conversion dialog. `abort` calls `ftp_abort` only when connected. Finally, `App().busy` is back to zero after `inputChanged` returns, both on the early text-changed path and after a command has run.